The sim sources and their tests no longer match the project's formatting settings. Include blocks are out of order: "tests/sim/host_port.h" sits above the "sim/..." headers. Many statements are also wrapped at a narrower width than the current line limit. Any edit in these files now brings unrelated reflow noise with it, and a format check over the tree would flag them. The files should be brought into line with the formatter so they stay clean under it. Behaviour, test names and test parameters must stay exactly as they are.

This test file includes "tests/sim/host_port.h" ahead of "sim/device.h" and "sim/line_judge.h". Plain sorting puts "sim/" before "tests/", so the block is out of order. The host_port header probably got placed first by hand at some point. Further down, the range-for over the three EntryStep values breaks its initializer list in the middle. The INSTANTIATE_TEST_SUITE_P for SimLineSettings uses the style that opens the parenthesis and puts every argument on a fresh indented line. Both look like output from a narrower column limit than the one the formatter now uses.

The fix is purely mechanical. I want the formatter's own output, not hand-tuned wrapping. If I only nudge the lines that bother me, the next automatic run will rewrite them again. So I sort the include block, which moves host_port down next to test_bytes. I let the for header break after the colon, with the whole braced list on one continuation line. I let the macro keep its first arguments on the opening line, with the LineCase values aligned under testing::Values. No token changes anywhere: every LineCase keeps its name, its flags and its termios fields, and the lambda that names the tests stays the same.

The same setting touches neighbouring files, so they should be reformatted in the same pass rather than left half-done. The other sim test file has the same include misordering and two macro instantiations, SimPace and SimHangUp. In SimPace, the comment about 577 bytes of 10 bits needs to stay attached to the testing::Values argument it explains. The line judge code has its kSpeeds table, wrapped IsIdle and Judge expressions, and the posix port code has its wrapped conditions and signatures. Bin-packed tables are an edge case. With a trailing comma before the closing braces, the formatter will probably lay the speed table out one pair per line. That gets longer, but it is what the tool produces, and I accept it rather than fight it with off-switches. Trailing comments aligned with extra spaces, like the one on the saved termios field, also collapse to two spaces.

One thing I check with care is that no include reorder changes meaning. These headers should be self-contained, so moving host_port.h below the sim headers ought not to matter. If something only compiled because of the old order, that is a missing include worth fixing properly, not a reason to keep the order.

No new test is needed, since nothing observable changes. What pins it down is that the existing suites build and report the same parameterised case names, such as firmware_19200 or bootloader_ixon. After that, running the formatter in check mode over these files should report nothing left to change.